The scan-layout test that checks how luma blocks are placed and how chroma samples are shared across each MCU is weaker than it looks. Every chroma block has a DC level of 128, so it contributes nothing to DC, and every component is decoded under the same default quantiser. A decoder that mixed up chroma DC prediction between MCUs, or applied the wrong component's quantisation table, would still pass. The test should give chroma a distinct DC level per MCU and decode under a chroma quantiser that differs from the luma one, so these mistakes fail it.

Today the test builds, for each MCU, flat luma blocks whose levels come from `level(mcu, block)`. When `layout.ySampling` is nonzero it also adds one Cb and one Cr block. Both are written at level 128 with two AC coefficients that vary per MCU. The expected chroma samples come from `samples`, which puts only those two AC values into coefficients 1 and 8 and runs `JpegInverseTransform` with a scale of 1. Chroma DC is therefore always zero, and nothing in the picture separates the quantisation of one component from another.

This leaves real gaps. DC prediction for Cb and Cr is never tested, because the differences between MCUs are always zero. A decoder that kept one shared DC predictor, or reset it per MCU, would give the same result. The same holds for quantisation: if every table is the default, a decoder that used the luma table for chroma cannot be caught. So I want chroma DC levels that change with the MCU index: `cbLevel` rising by 5 from 120 and `crLevel` falling by 4 from 140. I also want the picture built with a chroma quantiser of 2 while luma stays at 1. The extra `Picture` arguments appear to select this, with -1 probably meaning "leave the earlier option at its default". I still need to check that helper's signature to confirm what each argument means.

For the expected values, I fold the flat level into `samples` as a DC coefficient of 8 × (level − 128). I keep the AC coefficients as they are and still transform with a scale of 1. The test gives the coefficient list and the level in dequantised units, and the block writer probably divides by the quantiser when it encodes. So the reference stays the same whatever the table, and only a decoder that applies the wrong table goes wrong. I need to check that 30 + 3·mcu, −25, −20 and 35 − 2·mcu are all even for every MCU in the largest layout. If one is not, it would not encode exactly under a quantiser of 2. The same check applies to the DC differences, which move in steps of 5 and 4.

The luma path stays as it is. Its quantiser of 1 means a decoder that used the chroma table for luma would double each flat level's offset from 128 and fail the pixel comparison. The `ColourPixel` expectation then checks every pixel against both chroma references. Any mistake in DC prediction or table selection shows up at a known x and y.